The application has no working scan tool or bus tool window at startup. The main controller cannot show or use them, so users cannot scan the bus or inspect it the way they already use the memory tool. Both windows should be created and registered with the controller at launch.

Today main builds the controller F_IIcCtrl and then the settings, info, progress and memory windows. Only the memory tool is handed to the controller through setToolWindow with ProjectFileHost::MemoryForm. The ScanForm and BusForm slots probably exist on ProjectFileHost, but nothing fills them. Any project code that asks for those tool windows therefore gets nothing, and those tools never appear.

I will follow the memory tool pattern exactly. I include the scantool and bustool headers and create TF_ScanTool and TF_BusTool with F_IIcCtrl as their parent. I register each one right after creating it, so the controller holds a valid pointer before any later window is built. Creating them lazily on first use would make them behave differently from the memory tool, so I keep it uniform. The F_ScanTool and F_BusTool globals and their constructors live in other files and still need a check. A test should confirm that after startup the controller returns non-null windows for ScanForm and BusForm, and that those are the created instances.